With no tray icon available, the device's coming and going is meant to restore and minimise the main window. Two things go wrong. First, when the device goes, the window is minimised but the timer still sees it as showing, because the window manager has not taken it yet, and raises it again, undoing the minimise. Second, when the device comes back to a minimised window, the window is shown but not yet restored. The timer reads that as a hiding and tells the engine the user left, so the engine lets go of the device just plugged in. Both should behave as the user expects.

Today `windowVisibilityStep` compares `isShowing()` with `lastShowing`. On a rising edge it sets `windowStart` to now, raises the peer and sets `raiseWindowPending`. On a falling edge it sets `windowStart` a day back and closes popups. `hideMainWindow` clears `raiseWindowPending`, but that covers only a raise already due. A minimised window still counts as showing until the window manager takes it, so the next pass can treat it as newly shown and raise it. That brings back the window just put away. The reverse case goes wrong too: after `showMainWindow`, the window is not showing until the manager restores it. If the last pass saw it showing, that looks like a hiding, so `windowStart` goes a day back and the engine drops the device.

I want the window to remember its own intent. I'll keep two flags on `MainComponent`. `windowPutAway` is set by `hideMainWindow`. `windowShowPending` is set by `showMainWindow`, and each function clears the other's flag. The raise lambda refuses to act while `windowPutAway` is set, and `raiseWindowPending` only turns on when the window was not put away. On a hiding, `windowStart` is pushed back only when no show is pending. The flags are cleared by what the pass then sees: a window that is showing ends the pending show, and one that is not showing ends the put-away state. Guessing from timing or peer state instead would be fragile and differs between window managers. The intent is already known at the two entry points, so recording it there is the simpler choice.

The engine needs a matching guard. If the window went away while no device was present and a device appears before the engine has checked again, that is the user arriving. The engine should take the device up and reset `windowStart` rather than let it go. This probably needs a worker-only "no device at last check" note in the engine, with its own test.

The timer tests should pin down three things. After unplugging, with `lastShowing` forced false, no `componentBroughtToFront` fires over two passes and `raiseWindowPending` stays false, and a later plug raises the window again. After `showMainWindow` with the frame hidden, `windowStart` stays where it was and `lastShowing` is false. Once the frame is visible again, `windowStart` becomes now and `windowShowPending` is cleared. A later hiding then puts `windowStart` a day back again. The doc comment for `hideMainWindow` also needs updating.